Opening a recordset on SQLite with parameters should bind text values as kept UTF-8, the encoding SQLite compares. Today only run() gives back the kept text's memory. A selection never does, so kept blocks from repeated parameterised queries pile up and are never reused.

Right now run() steps the statement, resets it, clears its bindings and then trims m_kept back to its first block and zeroes m_keptUsed, because that text is no longer read. select() resets and clears bindings too, but it leaves m_kept alone. That was harmless while only run() callers used kept text. Recordset::openOnSqlite is about to bind its parameters through bindKept instead of the static bind, so a selection will also keep text in blocks that, per the keepRoom comment, must not move until run(). Without freeing them after select(), each query adds to the blocks and the first block is never refilled.

I am moving the trimming into a private releaseKept() and calling it from both run() and select() after the reset and clear. I am not copying the code into select(), so the two cannot drift apart. The keepRoom comment saying "until run()" probably needs widening to cover select() as well, and the header comment on select() should say that kept text goes too. A test should run the same parameterised selection many times and check that m_kept stays at a single block. It should also check that text keys match rows correctly.